The "해외주식 자동전환" check (1299) on the view's toolbar does nothing useful today. It flips a flag kept only in the view, but the trading tick reads the engine's own switch. So at night the tick never moves to the overseas market, whatever the check shows.

The check should drive the switch the engine actually uses. The nation combo (1298) should be disabled while the check is on, and the domestic market should come back when it is turned off.

While here, three more things are wanted:
- The trading tick should run every half second.
- The timing report should get its own two-second timer.
- The holdings grid should show its per-stock comment column when the "C2" setting is on, and should use the configured row height.

Right now the view keeps its own `m_overseasAutoSwitch` integer. `CommandState`, `OnCreateControl` and `OnToolbarControl` read and flip it for 1298 and 1299. The engine has its own `TimerState().overseasAutoSwitch`, and that is the field the trading tick reads to choose the market at night. Nothing connects the two, so the check only changes the view's copy. I would rather not copy the value back and forth, because a mirror can drift. Instead I'll drop the member and add `OverseasAutoSwitch()` and `SetOverseasAutoSwitch(bool)` on the view, both reading and writing the engine's field directly. The getter has to cope with `m_engine` being null, which is probably the case during creation or teardown. In that case it returns false and the setter does nothing. Every former use of the member then goes through these two calls, including the re-enabling of the nation combo after a toggle.

The timers change too. Today timer 3 fires once after 500 ms, and the trading tick (1) fires once a second, aimed at the middle of each second. The timing report rides every second tick, so `m_timerIds[2]` stays 0. The tick should now run every 500 ms, so `kTradingTickMs` becomes 500. A report riding the tick would then fire every second instead of every two, so it gets its own timer 2 at a 2000 ms period. That also keeps its cadence independent of the tick. The comment on `m_timerIds` has to stop calling the third slot unused.

`TradingTickDelayMs` currently computes `(1500 - ms % 1000) % 1000` with a 100 ms floor. I'll generalise it to the tick length: aim a quarter into each half second, and use a floor of a tenth of a tick. That way a second of the local clock always turns between two ticks and never at one, and an early wake cannot tick twice in one half second. The edge case is a wake exactly on target: the remainder is 0, below the floor, so the next tick is a full half second away. Countdowns the tick reports now move by one on every second tick, and the comments in `KeepTradingTickMidSecond` need to say so.

For the holdings grid, I'll give the comment column index and the base row height named constants. `UpdateColumnVisibility` should show column 12 exactly when `comment_column` is set in the engine's options. The row height should be the base height times `Scale()`, but never lower than the grid's current default row size, so the cell font still fits.

In the tests, `TimerId(2)` should now equal `PELOMAR_TIMER_TIMINGS`. A new test should click 1299 and check the engine's field follows it. With a fake clock at night hours, it should check that the tick picks the overseas market and the nation combo is disabled. Clicking again should bring back the domestic market and re-enable the combo.